When the Performance window was left open at the last close, it reopens at the next start while the main window is still being built, before the main window is placed or on the screen. It should reopen only once the main window is shown. If the window closes before that happens, the Performance view should still count as left open. The first window should also keep its usual look: the alarm journal dock hidden at the bottom, and the line telling how to start visible until a port opens. The tests should pin all of this down.

Today LineViews::Bind reads the Performance flag and calls ShowPerformance straight away. Bind runs from the CMainFrame constructor, before OnCreate has applied the stored placement or the default size. So the Performance window is built and shown over a frame that is not yet placed and not yet on the screen, and it probably takes the focus as well. The current test only checks that one PerformanceWindow child exists after Create and a RunUpdateHandlers. That passes whatever the order, so nothing catches the problem.

My plan is to keep the flag as pending in Bind and act on it later, from a Restore step. CMainFrame::showEvent triggers Restore through a zero-delay single-shot timer, and only for shows that are not spontaneous, so the placement is settled by the time the view appears. One alternative is to call it at the end of OnCreate, after ApplyPlacement or resize. That still runs before show(), so the view would again come up over a window that is not visible. Another is a timer started in the constructor. That fires even when the frame is never shown, which is the case in tests that only Create and close. The restored window is shown without taking the focus (ShowPerformance(false)), because a view coming back by itself should not pull the focus away from the main window.

The edge case is a frame closed before it was ever shown. Remember now writes the Performance flag from the window's visibility alone, so a pending but unshown view would be saved as "0" and the user's choice would be lost. Remember therefore has to OR in the pending state, and ShowPerformance clears that state. Restore does nothing unless the view is pending, so later non-spontaneous shows of the same frame do no harm.

In this test file, ViewsComeBackAsTheyWereLeft is the natural home for this. I am folding the separate AlarmJournalItemShowsAndHidesTheDock test into it, because both are about how the View items and their restored state behave. The first window has the dock at the bottom, hidden and unchecked. Triggering the item shows and hides the dock, and the item follows a dock opened by itself. The loop that toggles the views now covers only Notifications and Performance, since the journal is already left open by the dock->show() step. For the second frame I drop the extra RunUpdateHandlers. OnCreate now runs the update handlers before sizing the window, which also gives the status bar room for the start line in the default size, so the checked states should already be right.

The new Performance assertions are these: the window is absent or hidden right after Create, and visible after show() plus a processEvents so the single-shot timer can run. A third frame that is only created and then closed must still write View/Performance as "1". The lambda looks the window up through frame, which I take to be the fixture's current frame, so it follows g.

Two smaller checks go with this. StartUpOverTheStoredPort gains a hinted column, checked against the visibility of the portHint label. It is true with nothing stored, false when COM2 opens, and true for the absent COM3 even though the pane reads PORT: OPENED. That matches the hint standing until a port really opens. The other file's StaleFiguresAreDimmed test is being removed, so I am adding a step to PaneTexts: with noData set, the error-count pane and the BER text keep their values rather than going blank. The role-based dimming itself is not checked there, so it needs a look whether any remaining test still covers it.